A group's member list from GroupTree can hand out nil for a record that was missing from the source when the list was made. If the application later puts that record back, the group keeps showing nil. Reading the group's members again should give the record back once it has returned to the source, just as the collection view's items do.

Today GroupTree::Node::fill appends each member's shownItem from the tree's visible list and returns nothing. The caller cannot tell whether a nil in the result means the record really left the source. So a cached member list is never reconsidered, and a record the application restores stays nil. The view's items() is being changed to remember whether a made list read nil for a gone row and to check recordsBack before reusing it. Groups need the same contract.

I'll make fill return false when a member came out nil and its row is gone(k). I'll add recordsBack, which collects the member positions whose entry in the made list is nil and asks _visible.foundAgain whether any of them is back. I'll also add retire, which hands a stale list to the tree's _shelf. Then an old list is shelved the same way items() shelves its own, not dropped while a caller may still hold it.

recordsBack has to bound its loop by the smaller of made.size() and members.size(), because membership may have changed since the list was made. The GroupMembers interface and its callers need updating for the new bool return and the two overrides. A test should remove a record, read a group's members and see nil, put the record back, and then see the record on the next read. A second case should check that a list with no missing records is reused unchanged.